When the backup folder's notes file, which records why each copy was made, contains bytes that are not valid Shift-JIS (code page 932), the restore window gives no sign of it. Putting a copy back must leave that file exactly as it is and must not rewrite it. Notes that can be read should still show. A copy made just before a restore should still show the reason its kind of file normally has. The user should be warned once that some reasons cannot be displayed.

At present `listBackups()` takes no arguments and calls `readNotes()`. It tells its caller nothing about whether the notes file decoded cleanly, so `RestoreDialog::fillGrid` has no way to warn anyone. I plan to give `listBackups` an optional `bool *notesClean`, defaulting to null. It sets the flag to true up front and passes the pointer through to `readNotes`, which probably already accepts it or needs a look to make sure it does. The dialog then checks the flag and, through `session.tellOnce` keyed on the notes file name, shows a single read-error warning. I prefer an out-parameter with a default to changing the return type, because existing callers then don't need to change.

The edge cases are these. A file with one readable row and one garbled row should still give the readable reason. The restore path must not write the notes file back, because that could destroy the bytes it couldn't decode. The safety copy made before putting a file back still needs a reason. For it, the reason should come from the per-kind default, not from the damaged notes.

The test writes a notes file in which one row is valid Shift-JIS and one row holds the bytes 0x85 0x40. It then restores a copy and checks that the notes file's bytes are unchanged. After that it lists the backups with the flag and asserts that the flag is false. Finally it checks that the readable reason comes through, and that the pre-restore copy shows "記録の削除・書き換えの前".